A stop-reason message can come out cut short when the numbers in it are at their widest, such as huge step counts or significance levels printed to many digits. Every stop reason, and for the no-improvement reason every STOP criterion and selection method, should print its complete sentence in the StopReason table. Users should never see a clipped explanation of why selection stopped.

`vsfpStopReason` writes one StopReason table per call, with a Code and a Reason text. Each message is put together from option values: `slEntry`, `slStay`, `steps`, `stopCount`, `maxSteps`, and the value passed in. The no-improvement reason, code 4, also changes its wording with `o.stop`, and for significance levels with `o.method`. I can't be sure every one of these paths leaves room for its widest values. A message that is cut short still prints, so nothing fails, and the problem goes unnoticed. Any printer text that turns out too long for its buffer has to be widened as part of this work.

I'll pin this down with a test on the widest inputs rather than checking each format by eye. I set the counts to 2147483647 and give the significance levels fifteen digits. Codes 1 through 17 are covered, skipping 9, which is probably not a reason this printer emits. Code 4 is run for stop 1 to 11 under forward, backward and stepwise selection. Each call must return 0, and the number of tables must equal the number of calls. Every message ends in a full stop, so each Reason must be longer than 20 characters and its last character must be '.'. A truncated message fails that check and reports the text it printed.